The names-entry window and the interest-file window each keep their own copy of the household page. That copy covers the family and person boxes, the member tabs, the phone-box area-code handling, the pick-box and fixed-list rules, title, first-name and goes-by handling, and cancelling a half-entered member. Any fix to one window has to be repeated by hand in the other, and the two already differ in small ways. Both windows should share one implementation of these common boxes and rules, so they behave the same. Each window keeps only what is its own.

Both window classes declare the same large group of control pointers: FamilyNameEdit, HomePhoneEdit, FamilyCommentsMemo, FamilyNavBar, the find buttons, VideoButton with vPopup, AddFamilyMemberButton, NamePages, AddLabel, the name boxes, EMail, WorkPhone, Cell, the marital, family-status and gender combos, OccupationEdit, cbRetired, DBNavigator1 and more. The names window also declares the state behind them (memberIDs_, addedMembers_, phoneBoxes_, pickBoxes_, historyBoxes_, freshPrefix_, familyNameOnEntry_, pickBoxOnEntry_) and the handlers: phoneEnter, phoneExit, phoneKey, phoneInsert, titleEnter, fixedListExit, pickBoxDblClick, rebuildMembers, locateMember, showMemberCount, postIfEditing and cancelPerson. The interest file's connectControls builds a near-identical list of watched objects and installs event filters on each one. That is the duplication I want gone.

I will split the shared part in two. A plain, non-QObject base holds the shared control pointers, and both dialogs inherit from it next to QDialog. A separate helper object owns the state and behaviour and is built in each constructor with the dialog and itself as the boxes. I can't make the shared part a common QDialog subclass, because the windows differ too much and I don't want a deep hierarchy. Multiple QObject bases are not possible, so the pointers go in a plain struct. Keeping the inherited names unchanged means the windows' .cpp files, and any outside code that reads names like FamilyNavBar or DBNavigator1, keep compiling without renames. The comment over the remaining controls will say they are the ones beside those both household windows have.

Each window still has work of its own. adviseOnFamilyName stays in the names window. cancelPerson moves to the helper, so DBNavigator1's cancel action calls the helper instead. The names window does keep one decision: a member added here and left without a name goes away only if it has no list rows (offices, talents and so on). I'll expose that as removeAddedMember returning bool. The helper asks the window, because only the window knows its list tables. MemberIDs() becomes out-of-line and forwards to the helper, and the memberIDs_ field goes. FamilyCommentsMemoDblClick and the interest file's FamilyCommentsDblClick go as well, since the helper handles the shared memo. In the interest file, the ViewLearningButton guard becomes a single "is the person saved" question to the helper, replacing the hasRecord and postIfEditing pair.

One ordering risk comes from construction. The helper is built in the member-initialiser list, before the controls exist. So it must not touch any box until the window has built its widgets and calls into it, for example to watch the boxes from connectControls. The window still installs filters on its own boxes, such as IndividualCommentsMemo and DecisionsEdit, separately. Event filtering also needs a look: the phone and pick-box events now reach the helper rather than the dialog's eventFilter, and the window's filter must not also handle them.

Other files move with this. Both .cpp files drop the tab building, the member-tabs and drop-down includes, and the moved handlers. The names window's Person and Household source files need the same treatment. The new header and helper source have to be added to the build.

Tests should drive both windows the same way and check the following: a phone box gets the area code on entry and loses a bare prefix on exit; a Family Status or Gender text outside the fixed list is refused on leaving; MemberIDs lists members in tab order after adding and reordering; and cancelling an added, unnamed member removes its tab, except in the names window when that member has list rows.